The region stress test makes its session-closing thread spin on an atomic counter through a yield loop until the workers have made enough progress. Other concurrency tests each carry their own copy of similar spin-wait helpers. The test suites should share one bounded way of waiting on a progress count. Waits should stay ordered and deterministic, with no sleeps and no spinning. Timeouts should stay explicit.

Today runWorker takes a std::atomic<int>& and bumps it with fetch_add on every pass through its loop. The thread that closes the second session calls waitUntil with a lambda that loads the atomic and compares it against kRegionsPerWorker, with a 60000 ms bound. waitUntil is a yielding spin loop defined in the region test header, and the platform thread helpers keep a near-identical eventually. I want a shared Counter from a common testSync.h. Its add wakes waiters, and waitFor(n, timeout) blocks until the value reaches n or the timeout passes. This file then passes a Counter& to runWorker, calls progress.add(), and waits with progress.waitFor(kRegionsPerWorker, std::chrono::seconds(60)). That keeps the same 60 second bound instead of the default.

I could keep the atomic and just call a shared eventually. That would still burn a core while 2×N worker threads are competing, which distorts a stress test. The threshold test must stay "at least", not "equal", because workers keep adding after the target. The region header drops waitUntil and its chrono, functional and thread includes, and pulls Counter and eventually from testsync. The one remaining predicate wait, which polls attempts().size(), has no counter to wait on, so it moves to eventually. The platform header re-exports kBound, eventually and Counter. The EventSet WaiterGroup switches to Counter, with waitFor(expected) and value(). The other users of waitUntil still need a check.